Splitting a text file by part count, size, lines or separator costs more than it should for UTF-8 sources. The whole file is read into memory, decoded into a QString, and every part is then encoded back to UTF-8 on the way out. The bytes are already valid UTF-8, so this round trip wastes time and memory on large files. UTF-8 sources should be split with no decoding and re-encoding. The parts must stay exactly the same as today, cut in the same places as for the same text in UTF-16, and the current refusal of undecodable files must stay.

Today `load()` reads up to `MaxSourceBytes + 1` bytes into a QByteArray and runs `detectEncoding`. It then passes the bytes after the BOM to `StrictDecoder::decode` to build `text`, and only clears the byte array afterwards, so both copies exist at the same time. Every writer (`writeChars`, `writeLines`, `writeUntilString`, `writeUntilRegex`) counts positions in 16-bit units of `text` and goes through `writeText`, which hands a QStringView to `partFile->write`, and that encodes it again. For UTF-8 in and UTF-8 out, the decode and the encode cancel each other out.

My plan is to keep one algorithm for each way and make it generic over what it walks. One span type wraps `text` and uses 16-bit positions. The other wraps the checked UTF-8 bytes and uses byte positions, but it still counts characters in 16-bit units, so a four-byte sequence counts as two. That keeps part sizes, the surrogate-pair rule and the "last two characters" line-end extension identical across encodings. I choose templates over a virtual interface because `at()` and the scans run in tight loops. The writers become templates over the span, and `runParts` gets the span from a small `split(Writer)` dispatcher. `findLineEnd` stays and delegates to the shared line-end scan.

The regex way cannot use bytes because QRegularExpression needs a QString. So `load()` only checks, without decoding, when the decoder is UTF-8 and `SplitWay` is not 5. If `splitByRegex` is somehow reached with bytes loaded, it decodes then. When `text` was decoded from UTF-8 and the bytes are still held, the UTF-16 span can still write raw bytes. Writes only move forward, so one forward-moving cursor that maps unit positions to byte offsets is enough. For the source itself I map the file with `QFile::map` and fall back to `readAll` into a member QByteArray. Because of that fallback, the size check moves to `size()` before mapping, with a second check after a read. `closeSource` has to drop the pointer and the read buffer; closing the file unmaps it.

There are several edge cases. `splitByPartCount` needs the length in units, so for bytes I count non-continuation bytes and weight leads of 0xF0 and above by two. For the extend rule I step back two units to the start of a character, and I test "more than two units remain" by walking forward. Line breaks use `memchr` for LF and then for CR before it. A separator that contains a lone surrogate can never occur in valid UTF-8, so its find always fails, matching what `indexOf` does on `text`. I use `memmem` for the separator search; it is not standard C, so portability probably needs a look on every target.

Elsewhere, `StrictDecoder` has to offer `isUtf8()` and a `check()` that validates without producing text, and `TextOutput` needs `writeRaw`. The join code appears to use the same calls, but their existence still needs checking. `planRegex` can just build `m_regex` from the config itself. The header needs the new members and template declarations, and its class comment should describe the byte path.

The `ways` test should run every row twice, once from a UTF-8 source and once from a UTF-16LE one, and require the same decoded parts from both. UTF-16 parts should start with the FF FE mark. Rows with characters beyond the BMP at a size boundary, CRLF, a CR before the end, and separators at each place setting pin down that the unit counting matches.